The "firstopen" benchmark times the map tab's first opening in a fresh viewer, but it waits a fixed 1.5 s after the window shows before choosing the tab. The viewer now warms the map up a second after its window shows, and the first opening depends on that warm-up having finished. The benchmark neither waits for it nor reports what it costs, and it never shows what a user gets who opens the tab before it has started. I want the goal's figure taken after the warm-up, with the warm-up's time, CPU and kept memory reported, and a separate figure for the tab chosen before the warm-up.

Today `firstOpenChild` builds the main window, shows it and records `shownMs`. It then spins the event loop until `shownMs + 1500`, noting the longest single `processEvents` slice as the GUI stall, and then picks the map tab and times it until the tiles are drawn. The parent, `firstOpen`, runs one child per run in a throwaway HOME, parses "shown … longest … open …", and prints medians. The 1.5 s is a fixed guess. With a warm-up that starts a second after the window shows, it may or may not be over by then, so the open figure can mix warmed and unwarmed runs. The warm-up's own price, which is a cost paid for that good figure, goes unreported.

I'll replace the fixed wait with a wait for the warm-up itself. The loop keeps slicing events the same way to measure the stall. It stops once `window->mapWarmUp` exists and `isDone()` is true, with a cap at `shownMs + 15000` so that a warm-up that never finishes can't hang the child. The stall figure then means "longest stall until the warm-up is done" rather than "in the first 1.5 s", and the printed label has to say so.

The warm-up's cost needs three numbers: the wall time from the window showing to its end, the processor time, and the resident memory it adds and keeps. For memory I'll read VmRSS from /proc/self/status before and after. If the file can't be read, the reading comes back as -1 rather than failing. For CPU I'll use `getrusage(RUSAGE_SELF)`, summing user and system time. The comments should describe the warm-up as the map data plus a hidden page. "Kept" matters, so before the final reading I'll process events and send the posted DeferredDelete events. That way a page that the warm-up schedules for deletion is gone and doesn't inflate the figure. This way it reports what stays resident rather than the peak.

For the cold case I'll add a second child mode, "firstopen-child-cold", dispatched from `main`, which skips the wait entirely. The tab is chosen as soon as the window shows, before the warm-up begins. A separate process per measurement keeps it honest, because a warm-up that has already run in the same process would contaminate the cold reading. Each run launches both a warm child and a cold child. The one that goes first alternates with the run index, so system drift doesn't favour one side. The cold child leaves its warm-up fields at -1 and its stall at 0, and the parent files only its open time.

The child's output line grows to six fields: warmup, cpu and mb follow the existing three. The parent's `sscanf` must then check for six matches, and a failed run is labelled warm or cold. The summary gains the warm-up's medians and ranges. To print memory in MB, the `spread` lambda takes a unit defaulting to "ms". The last line must stay the goal's figure with the 300 ms target, extended with the warm-up cost and the cold figure. The exit status is success only if every warm and every cold run produced a result.

To verify, I'll run `bench_map firstopen` with a few runs. I'll check that each run prints both a warm line and a cold line, with the cold one first on even runs. The warm-up time should be roughly a second or more after showing, since the warm-up starts only then. The MB delta should be reported after deletions are flushed. The final line must still parse as the goal's figure, and a missing /proc reading should surface as a negative value rather than a crash.